DDS output today can only treat a picture as a colour map. The only choices are DXT1, DXT5, BC7 and uncompressed, and Auto decides only by whether alpha is soft. That does not suit normal maps or single-channel maps such as roughness or height masks. Those want BC5 (two channels) or BC4 (one channel). The user should be able to say what a picture holds (colour, normal, or a single grey value) and pick BC4 or BC5 directly. Auto should then choose sensibly for that type of texture.

The choices header defines DdsCompression with five values: Auto, Dxt1, Dxt5, Bc7 and None. Its comment says Auto means DXT1 when every alpha is 0 or 255 and DXT5 otherwise. Static asserts tie each enum value to its keyword in kDdsCompressionKeywords and fix the table size at 5. The encoder's kSettingFormats is indexed by setting and also asserted to match the keyword count. So the enum order, the keyword order and the format row order must all stay aligned.

I'll append Bc4 and Bc5 after None instead of inserting them near the other block formats. Stored settings are probably saved by index, and appending keeps every existing value's number. I'll also add a TextureType enum (Color, Normal, Single) with matching keywords COLOR, NORMAL and SINGLE. The Auto comment then needs rewording: it now means the texture type's own choice, and the alpha rule is only what a colour map does. The keyword table header gets kTextureTypeKeywords, the next table id (24), and the extended compression list. The encoder gets BC4/BC5 rows with ATI1/ATI2 FourCCs and an sRGB variant of BC7. The reader learns to recognise BC4/BC5 files. The preferences page gains a texture type list, an sRGB checkbox and a Keep Coverage pair, so the DDS area has to become a scroll area.

Tests are mostly compile-time. The static asserts should pin each new enum value to its exact keyword and pin the sizes at 7 and 3. That way reordering either table breaks the build instead of silently remapping users' saved choices. Beyond that, a round trip is worth testing: write a BC4 and a BC5 file, then read them back as the same kind.